The Gaussian blur effect ships its own vertex shader, but the common fullscreen vertex shader can serve it just as well. We want the gauss effect to use the shared vertex stage, so the module carries one fewer shader resource to maintain and bundle.

The QML module test imports the module and checks that each shader resource exists. The fragment loop expects a gauss.frag. The vertex loop expects fullscreen, gauss, texturizer and painter .vert files. A separate gauss vertex shader is probably just a fullscreen pass-through with little or nothing of its own. If so, it duplicates the fullscreen one and is one more file to keep in sync. I want gauss to be drawn through the fullscreen vertex stage and the gauss.vert resource dropped. I leave texturizer and painter alone, since their vertex shaders likely do real work.

Beyond the test, I need to check where the gauss effect or pass names its vertex shader and point it at fullscreen. Any varyings the gauss fragment shader reads must match what the fullscreen vertex shader outputs. I also need to remove gauss.vert from the resource file and shader build list. In the test, I take gauss out of the vertex list but keep it in the fragment list. That pins down that the fragment shader still ships while the vertex loop checks only fullscreen, texturizer and painter.